The rule for where an HTML block of kinds 1 to 5 ends is written out twice in the markdown parser. Block parsing has one copy and the list-item end check has another, each with its own table of closing texts and its own special case for raw-text elements. The two copies can drift apart, and then lists and top-level blocks would disagree about where an HTML block stops. The rule should live in one place, and parsing behaviour must stay exactly as it is today.

Right now parseHtmlBlock and listItemEnd each declare a static kEnds table holding "-->", "?>", ">" and "]]>" at indices 2 to 5, with nulls at 0 and 1. Each one picks findRawClosingTag when the kind is 1 and findText with the table entry for kinds 2 to 5. In parseHtmlBlock this sits inside a lambda handed to cache.lookup over cache.ends[kind]. In listItemEnd it runs directly over inner from offset 0, and the result is compared against innerSize. The logic is identical in both places, and it lives as two literals that could change separately. I want a single helper in the anonymous namespace, placed after findText, that takes the kind, the text, the start position and the size and returns the found position.

I'm keeping it as a free function rather than a member or a cached lookup. listItemEnd works on a sub-buffer (inner) where the cache offsets don't apply, so the caching has to stay in parseHtmlBlock's lambda, which now just calls the helper. Both callers already restrict the kind to 1 to 5 (kind <= 5 after a non-zero check, and html >= 1 && html <= 5), so indexing the table is in bounds and kind 0 never reaches it. The helper's comment should state that range. Nothing else needs to change. Existing tests that cover each HTML block kind, both at top level and inside list items, should pass unchanged. A test of an unterminated comment inside a list item would confirm that the "not found returns size" path still holds.